The node agent handles two restart situations badly. First, if the container runtime's daemon restarts and no longer has a container the agent started, the next batch status sync should say that the container's state is unknown. It should not report a terminal state. Containers that are still waiting for another reason must keep that reason. Second, when the agent itself is killed, its containers and bundles stay on the node for good. At startup the agent should remove what an earlier run of it left, and leave every other user's containers and bundles alone.

The start stamp is what makes container ids and bundle paths unique, and today it is built from `time(nullptr) * 1000` plus a process-wide counter taken modulo 1000. That counter starts from zero in every process. A run that starts just after a killed run, within the same second, can therefore hand out the same stamps and reuse a container id or bundle. The counter also wraps after 1000 starts in one second. I replace it with wall-clock milliseconds and keep the last stamp in an atomic. A compare-exchange loop takes `now` if it is greater than the last stamp, and last+1 otherwise. Stamps then always increase within a run and very likely across a restart, and leftover cleanup can rely on that.

For cleanup, the agent needs a way to recognise its own leftovers, and I see two options. One is to clear everything under the base directory. That is too broad, because other users of the same runtime may keep bundles there. The other is to keep a list of containers in the agent's own state, but that state is exactly what a killed run loses. So I mark each bundle at creation with a small owner record. It is a JSON file holding the owner "ferryService" and the container key, written with "wex" so that an existing file is never overwritten. At start the agent removes a container or bundle only if its bundle lies under its base directory and carries that record. The removal has to cover runtime containers whose bundle matches, and also marked bundles whose container was never created.

The edge cases come straight from that rule. A container in the base directory without the record stays. A container outside the base directory stays even with a copied record, because location and mark are both required. An unmarked directory in the base stays. After cleanup the agent's in-memory container cache may still name a removed container. In the real startup path the cleanup probably runs before anything is cached. In the test I just drop the pod's containers at the end.

For the lost container, I still need to look at how the sync turns a missing runtime entry into a status today. It probably reports it as terminated or leaves the old running state in place. The wanted result is a waiting state with reason "ContainerStatusUnknown", `ready` false, and, with the other container still waiting, a pod phase of Pending. A container that was already waiting with "container startup fail" must keep that reason rather than being overwritten.

The tests need helpers the other pod-start test file already has, such as `stateOf`, `b64` and `dirEntries`. I move them into the shared test header as inline functions. I also fold the environment setup and the teardown that deletes all containers into shared helpers (`localNodeEnv`, `deleteAllContainers`), so both fixtures stay in step.

The first test starts a pod with one running container and one whose image is absent. It deletes the running container behind the agent's back and runs `ozkPodStatusSync` on the cached pod. It then checks both container states, the phase and the `ready` flag. The second test starts a pod, copies its marked bundle into an orphan bundle, and creates two foreign containers, one unmarked in the base directory and one marked outside it, plus a bare unmarked directory. After cleanup the agent's container must be unknown to the runtime, its bundle and the orphan must be gone, and everything foreign must still be there, with the foreign containers still in the created state.